Two gaps sit in how backup pieces are prepared. The first is that the upload side wants a SHA-256 digest for every piece, but parts cut from an LZX file carry only an MD5. Getting the SHA-256 would mean reading each part a second time, which is slow for large backups. Both digests should come out of the single pass that already writes each part. The second is that a 7-Zip run, once started, cannot be cut short. A user who cancels while packing has to wait for the whole archive to finish. Cancelling should end the 7-Zip process.

The split loop reads the source in chunks of at most kSplitChunk bytes. It writes each chunk to the part and feeds it to an MD5 digest. It builds a Piece from the base name, the size and an empty MD5 before the loop, and at the end it fills in the MD5 hex. Nothing in it produces SHA-256, yet the upload side now wants both digests. DescribeFile is switching to compute SHA-256 as well, and TS3Storage checks a known sha256 when the service refuses a body. Piece therefore probably gains a sha256 field. Every place that builds a Piece with a brace list needs a fourth value, so the empty one I start with becomes a pair of empty strings. I'll check the other aggregate initialisers across the project.

The cheap fix is a second crypto::Digest of kind kSha256, updated on the same buffer right after the MD5, and finalised into piece.sha256 after out.Close(). The other way the code suggests is calling DescribeFile on each finished part. That reads every part again, and this loop exists to avoid that, so I'll add a comment saying the digests are made while the bytes pass. The error paths stay as they are: an early end of the source still throws, and the catch block still removes this split's parts.

For cancelling, ShellExecute_AndWait only polls TryWait and processes events every 50 ms. I'll pass a std::function<bool()> stop, defaulting to nullptr in the header so existing callers don't change. On each turn, if stop is set and returns true, the loop calls child->Kill() once and remembers that it has. It then keeps waiting until TryWait reports a status, so the process is reaped and its exit status is returned, not invented. Killing again on every tick would be pointless. PackWithSevenZip takes the same parameter and forwards it. A killed 7-Zip exits with a status other than 0, and the existing status check probably makes that throw, but I'll confirm how callers word that case.

Tests should check that a split part's sha256 equals DigestFile's SHA-256 of the same part, including the empty final part that an exact multiple produces. They should also check that a stop returning true ends a long-running child and that a status comes back.